Several rules that different parts of the app must agree on are written out more than once. The Quillo service client and the TRMNL display code each define their own issue-identifier check and "Invalid issue identifier" message. The settings window re-implements the print-token rule by hand. The client also keeps its own curl path and PDF size cap, and it includes the display connection header only to borrow from it. These copies can drift apart without anyone noticing. Each rule should be defined once and used by every part that needs it, so they cannot disagree.

Right now this header declares its own copies. `http_program` holds "/usr/bin/curl". `valid_key` checks the print token. `max_pdf_bytes` is 256 MB. `valid_download_issue` takes 1 to 160 bytes of letters, digits, "-" and "_", and `valid_issue_characters` applies the same characters with no length bounds. It also has its own `invalid_issue_message`. The display connection header repeats that message and an equivalent `valid_issue_id`. The settings rules hand-code the key check a third time, on a QString. The service source includes `eink/connection.hpp`, which ties the web client to display code it otherwise has no reason to know about.

I want one definition of each shared rule in the common layer, and every consumer should use that one. This header will pull in the delivery-key and issue-id headers plus `issue_pdf.hpp`. In the source, `valid_download_issue` gives way to `valid_issue_id` in `read_validator`, `max_pdf_bytes` to `max_issue_pdf_bytes` in `answer_limit` and `pdf_config`, and the curl path comes from the shared tools table. I could simply have the display code include this header instead, but that swaps which side leans on the other and keeps the coupling. The common layer is the neutral home. `settings_rules::keyAcceptable` will convert to UTF-8 and call the shared `valid_key`. Its old version counted UTF-16 units and the shared one counts bytes. Every accepted character is ASCII, where the two counts match, and any other character is rejected either way, so the outcome should not change. The `answer_limit` comment should say it now uses the shared PDF bound.

`valid_issue_characters` goes away as well. Any print-side caller that still uses it needs a look, and I must decide whether it takes the bounded shared rule, which would newly reject identifiers longer than 160 bytes. Tests should pin down four things. The shared issue rule must accept exactly 160 bytes and reject 161. `read_validator` must still refuse a stored validator with a bad issue. `answer_limit` must give the manifest bound only for `manifest_path`. `keyAcceptable` and the client must accept and reject the same tokens they do today.